The XML parser's header pulls in the buffer header only to borrow one default size limit. The parser should stand on its own, with its own documented default limit on element texts and tags. Exceeding that limit should fail the parse rather than exhaust memory.

Today the parser's header includes r_xmlbuffer.h for a single reason. limit_ starts at R_XMLBuffer::kDefaultLimit. The parser reads texts straight from the document, so the buffer type is not otherwise needed, and the include ties every parser user to the buffer header. I plan to give R_XMLParser its own public kDefaultLimit of 64 MiB, a size_t, with a comment saying it bounds element texts and tags. limit_ will default to it, and the include goes away. Keeping the constant public lets callers refer to the default, much as they might use kMaxMessage.

This only keeps behaviour the same if 64 MiB equals the buffer's value. I still need to check R_XMLBuffer::kDefaultLimit. Dropping the include may also break files that relied on it arriving through the parser header, so I need to find those and give them their own include. A test should check that the default is the new constant, and that a text or tag longer than the limit makes the parse fail.